The benchmarks and tests that compare our drawing at each vector level still force and name that level through the draw kernel's own drawSimd interface in engine/draw/kernel_simd.h. The level is now meant to be shared image-wide, not owned by the draw code. These callers should select the portable, SSE2 or AVX2 level through the shared mechanism. Their checks against the portable output must behave exactly as before.

This benchmark times our draw at bench_check::timed_level, or at the portable level when asked. It uses drawSimd::force to switch levels and drawSimd::Portable to name the portable one. After each draw it puts the timed level back. It also checks that the fast output matches a portable redraw through oursOnce. All of this comes from including engine/draw/kernel_simd.h. The level control now belongs to a shared place, img/VectorLevel.h, in talvo::g::vector_level, with force, supported and the lowercase constants portable, sse2 and avx2. So the callers should depend on that and not on a draw-kernel header. The dirty-frame bench, the alpha bench, the draw test fixture and the alpha tests all need the same move.

I add a namespace alias, vector_level, inside the anonymous namespace. That keeps each call site short and close to its old shape. It is a plain one-for-one rename: the forced levels, the reset to timed_level, and the comparison against the portable output stay as they are. The fixtures use force(-1) to restore the processor's own level, so I should check that the shared force gives -1 the same meaning. I also need to confirm that the numeric order of portable up to supported() still holds, because the levels() loop relies on it. The existing test that compares each level against portable already pins the behaviour down, so no new test is needed.